The main frame test for its caption and exit commands checks the tool bar's exit action as well as the menu exit, with an extra hide-and-show round between them. I want it trimmed to the caption and the menu bar's exit item, so it stays short and focused.

Today CaptionAndExitCommands shows the frame and checks the title "Tessaro V1.0". It then looks up the TBExit action and checks its text "退出", that it is enabled, and that triggering it hides the frame. After that it shows the frame again and repeats the exercise through FrameExit in the menu bar. The tool bar half is the extra weight. It forces a second show() only to reset state, and the comment then has to explain that the menu exit closes the frame "too".

I am dropping the TBExit block and the re-show. The comment becomes a plain statement that, without a main screen, the frame menu is the menu bar and its exit item closes the frame. The menu checks stay as they are: the FrameExit lookup, the four top-level menu bar actions, and what follows. TBExit is still used by the password dialog test through the tool bar's button, so the action probably keeps some coverage there. I still need to check whether its caption and enabled state are asserted anywhere else.